For wedge meters, the "Kd²" on the result form is wrong: it carries an extra factor of beta squared, so it does not match the Kd² the wedge tables define. Users compare this number against manufacturer data, so it must match the tables, and the form and printed calculation sheet must agree.

In the wedge branch of BuildResultView, the form computes Kd² inline as C × Bore² × β² / √(1 − β⁴). The wedge tables state Kd² as K d², with K = C / √(1 − β⁴) and d the equivalent bore. The extra β² is the bug: the flow coefficient already folds in the velocity-of-approach term, so beta should not appear again. Hand-check: 5.668 Kd² √hw for water at 100 inH2O comes out close to the ISO 5167-1 flow, which confirms that definition. The calculation sheet needs the same figure, so I move the formula into the engine's wedge correlations and call it from both. Fixing the inline expression again would let the two drift apart. The form then just formats the engine's result.

The engine function returns 0 when β is outside (0, 1) or the result is not finite. That keeps the old behaviour, where a non-positive root gave 0, and also covers NaN inputs. I am passing r.Bore as the inch bore, as the old expression did. Whether it is always held in inches still needs a look. The calculation-sheet code probably has its own copy to switch over. A test should pin a hand value: C 0.7, bore 2, β 0.5 gives 2.8 / √0.9375. It should also check that β of 0 and 1 both give 0.